When a failure message quotes the calculator's display, the error box can show less than the whole message, and very large messages are slow to bring up. A display text can hold NUL bytes, and the message then stops at the first of them. A display text can also run to megabytes, and turning that into the box's text makes several full copies. The error box should always show the complete message, with its closing period, however long it is and whatever bytes it quotes. Ctrl+C should copy all of it. The box should not waste time or memory on large messages.

Today both `Application::Run` and `Application::notify` catch `std::exception` and pass `failure.what()` to `ShowException`. `what()` is a C string, so it ends at the first NUL. A core failure that quotes display text with embedded NULs therefore reaches the box cut short. The core's `calc::Exception` carries the full message through `Message()`. I'll catch it ahead of `std::exception` in both places and pass that instead. The generic handlers stay as they are for everything else.

Next is cost. `ShowException` copies the string in `WithClosingPeriod`, possibly appending, and then converts it with `QString::fromStdString`. For a multi-megabyte message that means several full-size buffers. Instead I'll allocate one uninitialised `QString` of the byte count plus one and decode UTF-8 straight into it with `QStringDecoder::appendToBuffer`. This is enough room: UTF-8 never yields more UTF-16 units than it has bytes, and the extra slot holds the period. Then I truncate to the end pointer. I pass `ConvertInitialBom` so that a leading byte-order mark in the message stays a character rather than being skipped. A quoted display should come through as it was.

The period rule must not drift. It still looks at the last raw byte, which gets a period if its unsigned value is above '.', so UTF-8 continuation bytes count. I'll move that test into a small helper, `NeedsClosingPeriod`, shared by `WithClosingPeriod` and the new path. Edge cases: an empty message gets no period and decodes to an empty string. A message ending in '.' or punctuation below it is left alone. Invalid UTF-8 turns into replacement characters, still one per byte at most.

The box itself must then cope with huge text. The text view's block splitting and line separators are being reworked alongside, so that is probably covered, but it still needs a look. Tests should check that Ctrl+C copies the whole box exactly as the system box formats it, for short text, text just past the label and field limits, a selection in the text area, and 1 MB and 10 MB messages handed straight to the error display.